When one revision in an upgrade fails, the whole upgrade is thrown away, so revisions that went in cleanly before it are lost and are retried next time. Good revisions should be kept, and a failed one should leave nothing behind.

Today upgrade() runs every pending revision through apply() inside the single transaction that also reads the stored revision. On the first failure it returns early without committing, so the transaction probably rolls back and takes every earlier revision with it. I can't just commit after the failure instead: apply() may have run part of the failing revision's statements before erroring, and committing would keep that partial state. Committing after each revision is not an option either, because the one enclosing transaction is what makes a second program wait and then find the work done.

So I'll add applyWhole(), which wraps apply() in a SAVEPOINT inside the existing transaction. It releases the savepoint on success, and on failure rolls back to it and then releases it. upgrade() then breaks on failure instead of returning, commits the earlier revisions, and still reports Failed. Outcome is set to Upgraded before the loop, and a commit failure overrides it. The comment on apply() also needs updating. A test should apply three revisions where the second fails partway. It should check that the first revision's tables and version stay, that nothing of the second remains, that the third never runs, and that the outcome is Failed.